Reading a semantic query from JSON is hand-written per struct today. Each of `Query` and `OrderBy` repeats the knowledge of which keys exist, which are required, which default and which may be absent. That code drifts easily from the struct and from the other record readers. Adding a query key should come down to declaring the member once in a single table, and parsing should stay the same as it is now.

`Query` and `OrderBy` each declare a `from_json` that turns a `json::Value` into the struct or an error string. Each probably walks its keys by hand. Elsewhere, records are now being described declaratively: the bundle writer iterates fields by key through `for_each_field_by_key` using `field.key` and `field.member`, and enums get `EnumNames` specializations. So I'll give both query structs a `RecordFields` specialization that names the type and lists its fields. For `OrderBy`, `field` is required and `desc` is defaulted. For `Query`, `metrics` is required; `dimensions`, `filters` and `order_by` are defaulted; `grain` and `limit` are optional. I'm choosing a table over keeping the hand-written parser so that one generic reader can serve every record.

The `from_json` declarations stay as entry points. Their bodies probably need to move onto the generic reader, and I still need to check that the reader handles `std::optional`, vectors and nested records such as `OrderBy` inside `Query`. Tests should pin down several things. A missing `metrics` or `field` is rejected with a message naming the key. Omitted defaulted keys come back empty or false. Absent `grain`/`limit` stay nullopt. Unknown keys and wrong types still produce errors. Round-trips compare equal via the defaulted `operator==`.